The rule for reading an object's kept tags exists as several separate copies that already differ. It skips application data groups (102 {NAME … 102 }) and stops at extended data (code 1000 and up). Readers disagree on edge cases, for example a 102 tag, or whether the callback can stop early. I want one shared rule that every reader of kept tags follows, so they all behave the same.

This file keeps its own anonymous-namespace forEachDataTag. It walks the tags and returns at the first code of 1000 or more. A 102 tag opens a group when its value starts with '{' and closes it otherwise. The callback is called for every tag outside a group, and its return value is ignored. The geometry header has a near copy whose callback returns bool to stop early. The kept-tags class and layerName each carry an inline variant of their own. In layerName the 8 check runs before the 1000 check, in a different order. Four copies of one rule will drift.

I'm moving the rule into the db layer. DataTagWalk classifies each tag as data, group or extended. Tags::Tags needs that three-way answer, not just a filter. forEachDataTag is built on it and uses if constexpr on the callback's return type. That lets this file's void lambdas keep working unchanged while bool callbacks can still stop early. Here, a using-declaration replaces the local copy, so call sites are untouched. Tests should cover: tags inside a 102 group being skipped, a '}' 102 tag closing the group, a 1000 tag ending the walk for good, and a bool callback that returns false stopping the walk.